When a name with a dot in it, such as "v1.2" or "Kunden.alt", is typed into the Save dialog, the file is saved under that name without the document suffix. It then does not show under the document filter when the user tries to open it again. Such names should get the chosen filter's suffix ("v1.2.csv"). A name the calling command handles itself must still come back exactly as typed, so it can answer with its own message. The main case is a workbook name like "Kunden.xls" typed into Save As, which should point the user to Export.

Today `locate` builds the `FileDialog::Request` from the mode, filter, folder and proposed name only, and `GetFile` just forwards its arguments. When the dialog adds a suffix, it treats any dot in the typed name that is not its last character as a suffix of its own. So "v1.2" is saved as is and never reaches the .csv filter. I want the dialog to add the chosen filter's suffix unless the name already ends in one the caller recognises. That means the dialog has to be told which suffixes those are. The filter's own patterns cover part of it, but Save As must also let "xls" through untouched so it can refuse the name with its own message.

I could hardcode "xls" in the dialog code, but the dialog is generic and should not know about Save As. I could instead add a workbook entry to the Save As filter, but then the dialog would offer workbooks as a choice, and Save As should not. So the extra suffixes belong in the request, and the only route there is through `locate`, which means `GetFile` gains a parameter. `GetFilePath` never shows a dialog and passes an empty list. The `GetFile` declaration and its callers need a look: either they all get updated, or the parameter gets a default, with Save As passing "xls".

On edge cases: the match should ignore letter case, so "Kunden.XLS" is kept too. A name ending in a bare dot takes the suffix without a second dot. A name already ending in the chosen suffix stays unchanged. Tests should pin down that a typed workbook name reaches Save As unchanged, whether the document is untitled or already has a name. They should also check that plain Save on an imported workbook proposes a .csv name through the dialog.